Whether a box solve failed is reported through a flag on a shared context object, not on the session that was solved. The solver entry points all take a session, yet their callers have to look somewhere else to learn whether the solve was refused or its curves could not be drawn. The failure result should belong to the session it describes, so callers and tests read it from the session they just solved. The symmetric-box tests, and the vented, double-reflex and sealed ones, should check and reset failures that way.

Today every symmetric-box test runs a solve through a session: Solve, CalcolaProgetto(*session, true), CalcolaSimmetrico, CalcolaCurveSimmetrico, CalcolaAllineamentoSimmetrico or ComputeForChangedDriver. It then asserts on ctx.ErroreCalcolo. A few tests also set ctx.ErroreCalcolo = false by hand inside their loops before the next solve. So the outcome of a per-session operation is probably kept in a context that sits beside the session, not in it. The tests have to carry ctx around only to read one bit that logically describes the session's last solve.

That split is the problem. The solver functions already receive the session, and the project values, the panel and the messages they act on all hang off it. The failure flag is the one result that lives elsewhere. Anything holding more than one session, or a caller holding only the session, cannot tell which solve the flag belongs to. I want the flag on the session, as session->SolveFailed, and the tests reading and clearing it there.

One option the code suggests is to have each solver return a bool. That does not cover every path. In TakesQAndAlphaAndSwitchesBothFiltersOff, and in the double-reflex alignment test, the solve is triggered indirectly by cmbAllineamento.SetListIndex(1), and nothing is returned to the test. The curve routines also stop partway, after storing points, and still need to report failure afterwards. A flag on the session still works for those indirect triggers, and it keeps the current semantics: set on refusal, left false on success, cleared explicitly by the caller between attempts. So I am moving the flag, not changing its meaning.

The edge cases to preserve are the ones these tests already spell out. A refused value shows message 18 and sets the flag. A refused total Q is clamped to 1.01 Qts and still fails. Curves failing for a zero resonance, or at a value that is not a number, set it and show message 18. The fallback to the second alignment with no alignment available is refused. In the other direction, CalcolaAllineamentoSimmetrico refusing Qts below 0.408 shows its message but must not report a failure, while row 9, which the tables do not hold, shows message 11 and does. In EveryDrivingBoxLeavesTheProjectAsGivenWhenItsCurvesFail and AValueThatIsNotANumberEndsTheCurvesAtItsPoint, the flag has to be reset on the session before each case. Otherwise a stale true from the previous case would mask a missed failure.

Beyond this file, the vented-box, double-reflex and sealed-box tests need the same switch from ctx.ErroreCalcolo to session->SolveFailed, including their manual resets. The comment in the vented tests that names ErroreCalcolo next to message 16 needs updating too. The solvers themselves, and anything in the application that reads the old flag, probably need to set and read the session member instead. I still need to check every writer so that none keeps setting the context flag and goes silently unseen.

For the tests, the assertions stay exactly as they are and only their target moves. A successful solve leaves session->SolveFailed false, and each refusal or curve failure sets it together with its single message. The distinction between the alignment refusal, which is not a failure, and the missing table row, which is, stays pinned. If the tests pass unchanged in substance against the session member, the relocation is confirmed.